The soak now finds three faults whose mends are not in yet: a dropped unsolicited dump of an owed record, the editor copying its own slot when a panel choice hits an owed slot, and Retry reusing vanished ports after an off-and-on mid-read. Until those mends land, the fixed seeds and lists should note these faults and keep guarding everything else.

kNotYetMended is empty today, so any seed or shrunk list that runs into one of these three faults fails outright. That hides whether the rest of the run still holds. The comment above the list gives the process: note each fault's key here, keep its shrunk lists marked pending, and remove the key once the mend is in. So I add three keys, one per fault, each with a short comment saying what goes wrong. The keys end in a star. They are probably matched as patterns, so all the shrunk variants of a fault fall under one key. The second key has no hyphen before its star, so I need to check how matching treats that. Each key has to agree with the names of its lists, and those lists have to be marked pending.

The simulator needs a fix alongside this. In SimInstrument::Run, the power-cycle count is taken only after an item's delay has been waited out. An item queued before the instrument is switched off and on can therefore still go out once it is back on. I take the count before the delay and skip the item if a cycle happened during the wait. Otherwise the off-and-on fault would be tangled with stale output from the simulator itself. A test should pin down that a delayed item straddling a power cycle is never sent, and that each new key matches only its own fault's lists.